I want to check how one game's page will look before generating the whole site. I need a command that writes just the page holding the game at a given position, laid out exactly as the `pages` command writes it. Without `--image-path`, the pictures should point at their files on disk, so the preview opens correctly in a browser.

Today renderBlock always fills $Image from settings.imagePath plus the game's Sid, a slash and Image1, which gives a site-relative link. A single-page preview written somewhere outside the site tree would show broken pictures. BlockRenderer also always starts with an empty picture size, taking the last size found before each game. A preview that begins partway through the games would therefore start from nothing, where a full run would carry the earlier size forward. I am adding an optional pictureLink callback to BlockSettings. When it is set, $Image uses it, so the preview can supply file links while `pages` keeps the old path. I am also adding a `before` size to the constructor that defaults to an empty PictureSize, so existing callers keep their current behaviour.

The $Width and $Height fills do not change. Tests should check three things: an empty pictureLink gives exactly the old string, a set one replaces it, and a renderer given `before` uses that size until pictureSizes_ returns one.